Several graphics test files each repeat the same scaffolding. Each defines its own owning-pointer alias over FreeDeleter, builds objects with Construct wrapped by hand, and checks expected exceptions with try/catch blocks that call ADD_FAILURE or FAIL. The canvas tests in particular have grown. They also cover text output, text rectangles, copying between canvases and a resource-string lookup, none of which is about what a canvas selects and draws. I want the canvas tests cut back to that core, with the repeated boilerplate gone and the same assertions kept, so the files are shorter and read alike.

Today this canvas test file declares its own `Owned` template over `std::unique_ptr<T, FreeDeleter>` and fills it with `Construct<TCanvas>()`. The bitmap, icon and image tests do the same thing in their own words. The context-less test loads `SNoCanvasHandle` through `LoadResString` and compares it to a literal. It then runs each operation inside a try/catch that compares `e.Message()` and calls `ADD_FAILURE` if nothing was raised. That is about eight lines for a single idea: this call raises this message. The same shape shows up in the image and icon tests, so it makes sense to pull it out once.

I'll put the shared pieces in a small support header, `tests/support/fw_objects.h`, and include it from each of these files. It holds the `Owned<T>` alias, a `Make<T>()` that constructs and returns an owning pointer, a `RaisedMessage<E>(callable)` that runs the callable and returns the caught exception's message, and an `EventCounter` for the bitmap and hint tests. `RaisedMessage` must not hide the case where nothing is raised. If the callable returns normally, it has to record a failure or return something that cannot match the expected text, so "drew without a context" still fails loudly. When no type argument is given it should catch the base `Exception`, which is how the icon test uses it. `Make` returns by value, so `Owned<TCanvas> canvas = Make<TCanvas>();` works as a member initialiser and the pens and brushes in the system-colour test read the same way.

With the helper in place, the resource-string check becomes a plain comparison against "Canvas does not allow drawing" inside the loop. The separate `LoadResString` assertion goes away, along with the sysconst and resstrings includes and `<memory>`. I lose the check that the resource id resolves to that text. The message itself is still pinned, and that is what callers see.

Next I trim the scope. The operations table loses the PenPos, TextOut and TextRect rows. PenPos only asks for `csHandleValid`, which MoveTo and Pixel already show, and pen position is still exercised in ThePenPositionCarriesOverToTheNextContext. The text rows and the clipped `TextRect` fill in DrawsWithItsBrushPenAndPixels are about text output, not brushes and pens. CopyRectStretchesFromAnotherCanvas goes entirely. I still need to check whether text drawing and CopyRect are covered somewhere else in the project. If they are not, that coverage is simply gone.

The pen-position test needs care. Once the TextOut block is gone, it has to end with `canvas->SetHandle(nullptr)` so the canvas doesn't keep a DC from `other` past that surface's lifetime. The other tests keep their own release calls. Nothing in the canvas code changes. Only the test changes, and the remaining assertions, such as the Handle row expecting `csAllValid` with one changing and no changed notice, keep their values.

Besides this file, the bitmap, icon, image and hint tests switch to the shared header. The hint test also moves onto a shared application fixture. Once this is done, the tests should still show that each remaining operation selects the right state bits and fires the right notices. They should also show that every listed operation raises `EInvalidOperation` with the exact message when there is no context, and that system-colour changes remake only system-coloured pens and brushes.